Entries in an archive's listing cannot be dragged out of the list today; nothing happens when a user tries. Users expect to select entries and drag them to another application or window and have them copied there. The archive must keep its entries. Nothing should be draggable where no handling for a drag is provided.

The listing view is a QListView subclass that handles painting, selection write-back and caret restoring. It never turns on dragging and never overrides startDrag, so a drag gesture on selected rows does nothing. The view also has no way to turn entries into QMimeData, and it should not need one. What the dropped entries become (temporary extracted files, URLs or something else) belongs to code that knows the archive. So I give the view a callback that maps the selected ZipEntry pointers to a QMimeData. Setting it also switches drag mode on, to DragOnly, and clearing it switches back to NoDragDrop. That way a listing with no provider stays inert.

In startDrag I bail out if there is no callback, if the source is detached (m_sourceAttached is false), if the selection is empty, or if the callback returns null. Otherwise I hand the data to a QDrag and exec with CopyAction only, since the archive keeps its entries and a move would be wrong. The header needs functional and a forward declaration of QMimeData. The implementation needs QDrag and QMimeData. Tests should pin down that drag is disabled by default and follows the callback being set or cleared, and that the callback receives exactly the selected entries.